Staging a file for a share reports failure only as a message string filled through an out-parameter, while the rest of the platform services now return a structured system error that carries the errno code. Callers of the staging step therefore cannot tell, for example, "destination already exists" from "source is a directory" without parsing text. The copy fallback also reads errno after the fact, so a failure can be reported with the wrong reason. Staging should report failures the way the neighbouring file and folder helpers do, with the right code for each case.

Today `FileStaging::stage` returns `std::optional<Staged>` and writes `std::strerror` text into a `std::string& failure`. Each error branch turns an `errno` code into text with a local `reason` helper, and `copyBytes` returns a plain bool. Nearby, temporary files, temporary folders and preferences already return `Expected<..., SystemError>`. `FileDescriptor` now offers an `open` that returns an `Expected`, its `writeAll` returns `Expected<void, SystemError>`, and its `close` result is tested like a bool and has an `error()`. The staging code is the odd one out. It also still builds descriptors from raw `::open` calls.

The copy path is where the old style goes wrong and not just where it looks different. `copyBytes(input, output) && output.close()` collapses two failures into one bool, and then `failure = reason(errno)` trusts that whatever ran last left a meaningful `errno`. When the close is skipped because the copy failed, the code closes again on the way out. I want each step to hand back its own error. `copyBytes` should return `SystemError::fromErrno()` when `read` fails and pass on the `writeAll` error. In `stage` I will run the copy, then always run the close, and keep both results. On failure I unlink the destination and return the copy's error if there is one, otherwise the close's. The copy error comes first because it is the cause. A close failure after a failed copy is usually a consequence.

I could keep the bool signatures and only wrap the final text into a `SystemError`. That would still lose the code wherever `errno` had moved on, and callers would need a second translation step. Returning `Expected` from the start matches the other helpers. It lets me drop `reason`, and with it the `<cstring>` include. Opening through `FileDescriptor::open` means open failures arrive with their code already captured, so the `!input` check merges into ordinary error returns.

The edge cases keep their current behaviour but gain codes. A directory source has no `errno` set, so I build the error explicitly with code `EISDIR`. That follows the same form `TemporaryFile::create` uses for `EEXIST`. When `linkat` fails with `EEXIST`, the call still stops instead of falling through to a copy, and it now returns that code. In the reference branch I reverse the `symlink` test so the error return comes first and success falls through to returning the shared descriptor. The behaviour stays the same. The reflink attempt stays as it is: it succeeds only if both the `ioctl` and the close succeed, and otherwise it moves on to the later fallbacks.

Outside this function, the declaration in `FileStaging.hpp` has to change to the new return type and lose the out-parameter. Every caller of `stage` probably needs a look, to read `.error()` instead of a string and to decide whether to show the code or the message. `Staged` and `Method` are untouched.

Tests should pin down the error codes. A directory as source should give `EISDIR`, and an existing destination should give `EEXIST`. A pipe or other non-regular source should still end up as `Method::copy`, with the destination holding the bytes. A copy that fails should leave no file at the destination, and its error should carry the code of the failed read or write rather than a later one.